Several test files that drive the lumenkit command-line tool each carry their own copy of "run a command, capture its combined stdout and stderr, return the exit status", and their own copies of small read-file/write-file helpers. The copies differ. One reads lines into a 512-byte buffer, another uses fread. One falls back to the built binary when LUMENKIT is unset, another does not. One returns a raw pclose status in a std::pair. Field names differ too. I want one shared way for tests to run tools and read and write bytes, so every test behaves the same way and reads the same way.

This texture test file defines its own RunResult with exitCode and output. Its runLumenkit reads the LUMENKIT environment variable and falls back to LUMEN_BINARY_DIR/tools/lumenkit/lumenkit when the variable is empty or unset. It runs the command through popen with 2>&1, collects output with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS. It also has a readFile helper. writePack opens an ofstream inline and writes into it. The pack test has a near twin, but that one dereferences getenv("LUMENKIT") without a null check, reads with fread, and names its field out. The synth fixture's runCommand returns pclose's raw status as the pair's first element, so callers compare an encoded wait status against 0. That works for success but is not an exit code. The behaviour differs per file for no good reason.

I plan to add one small support header, support/tool_run.h, in lumen::testing. It will hold a CommandResult with status and output fields, plus runLumenkit, runCommand, readBytes and writeBytes. I'm choosing status and output so that neither the exitCode spelling nor the out spelling wins; each file renames mechanically. CommandResult needs to stay a plain struct with named fields, not a pair. The song round-trip test that compared against std::pair(0, "") then checks status and output separately, which also gives a clearer failure message.

In this file, I delete RunResult, runLumenkit and readFile, and drop the includes for sys/wait.h, cstdio and cstdlib. The file still uses std::remove, so cstdio probably has to come in through the shared header or the fixture. I should check that rather than rely on it by accident. The same goes for memcmp and vector, which the fixture probably provides. writePack keeps its name and its return value, but its body becomes a writeBytes call. The tests change exitCode to status, readFile to readBytes, and RunResult to CommandResult. Since the file is already inside lumen::testing, no qualifiers are needed.

The shared runner should keep the texture file's fallback to the built binary, because that is the most forgiving behaviour. It should read with fread so that output with embedded NULs or long lines is kept intact. It should turn a signal death into -1, as the texture file already does. For runCommand, which takes a full command string such as "openmpt123 --info", it should append 2>&1 and decode the exit status the same way. The SongCommands test then sees a real exit code, so `status != 0` as "not installed" still holds. A popen failure should leave status at -1 and output empty.

Other files need matching edits. The pack test's run becomes a one-line forward to lumen::testing::runLumenkit, and .out becomes .output. The synth fixture loses runCommand and fileBytes and includes the new header. Song tests change .first and .second to .status and .output, and fileBytes to readBytes. readBytes has to accept both std::string and std::filesystem::path, since the song tests pass paths. The header also needs to be added to whatever builds the tests, which I still need to look at.

The existing tests already pin the behaviour down. There is a successful raw/png run with status 0. A truncated pack must exit with 1 and name the file and "byte 13". A missing id must exit with 1 and say "no texture with id 5". The pack test's exact error strings check that stderr is captured in full and in order. If all of these pass unchanged after the rename, the shared runner reproduces what each copy used to do.